When the page saves a body, it is built piece by piece into a memory file and sent to the UI process, which then has to write it out again. Saves should go straight into the temporary file the UI process provides, so that large saves are not held in memory twice and are not copied twice.

Today Holdings keeps two expiring tables: replies, which holds memory files the UI sent as replies, and uploads, which holds the uploads still growing. GrowingUpload records the fd, total, written and page, and nothing else. The extension has no place to keep a file the UI hands over before the page begins that upload. It also cannot tell, once the upload is growing, that it is writing into a real file rather than a memory file. I am adding a third Expiring table, files, keyed by upload id. It reuses HeldReply because that already pairs an fd with a page id. Adding an into_file flag to GrowingUpload is simpler than a separate upload type. I considered putting the file into replies, but that table is keyed by token, not by upload id, so mixing the two would be confusing.

The new table needs to be expired in expire() and checked in empty(). Otherwise an unclaimed file would never be dropped, and the sweep would stop while one is still held. In the extension, the new handler refuses a file for an id that is already growing. begin_upload takes the file only if its page matches the caller; otherwise it falls back to a memory file. write_upload uses into_file to start write-back early with sync_file_range. The finishing step probably has to skip sending a file-backed upload back to the UI, and that still needs a look. Tests should check three things: a handed-over file is used only by the same page; an unclaimed file expires and the holdings then report empty; and an id that is already growing is refused.